Probing a file (getFileInfo, isSupportFormat, getStreamList) and the dropped-streams report go through an engine state that is reached implicitly. A probe has to swap in a private state for its thread and swap the old one back afterwards. This makes it hard to see which state a call touches, and it ties correctness to that per-thread swap being right everywhere. Each probe and report should own the state it works on outright. It should still be able to run on any thread alongside a running conversion. Callers should notice no other difference in results or error codes.

Right now getFileInfo and getStreamList create an engine::PrivateEngineState on the stack. Its constructor points a thread_local pointer at a fresh EngineState. Every later call then reaches that state through engine::engineState(): initEngine, openInput, the inputFiles lookup, and describeFile. If no private state is installed, engineState() falls back to one shared static. isSupportFormat even creates a PrivateEngineState just to wrap refuseLongPath on its long-path branch. The job tables are a separate global reached through jobTables(). It works, but which state a probe touches is decided by hidden thread-local context, not by what it is handed.

I want each probe to own an engine::Conversion that carries its EngineState, and to pass that state explicitly. initEngine(probe.state), openInput(probe.state, …), listStreams(*probe.state.inputFiles[0], …), and describeFile takes the state as a parameter instead of calling engineState(). Conversion's destructor calls releaseInputsAndOutputs(state), so opened inputs are still closed when the probe returns, on every early-exit path. I could keep the thread_local indirection and just tidy it. But then every engine function would stay coupled to an ambient state, and the probe's independence from a concurrent conversion would still hang on that swap. Explicit passing makes the independence structural.

There are some edge cases to watch. The long-path refusals now happen before any Conversion exists, and in isSupportFormat with no state at all. That is fine only if refuseLongPath and reportError do not depend on an engine state; I still need to check that. The ordering stays the same: the path check comes before init, and the error codes stay 41 and 42. getDroppedStreams needs the same treatment, with prepareJob and openInputs taking the Conversion or its state. The wider engine API also changes shape: closeInputFile, releaseInputsAndOutputs, resetEngineState, initEngine, resetJobTables and releaseJobBuffers all take the state or the conversion. Their other callers, such as applyJobSettings and the apply* helpers, need updating too, and chooseStartSeek's write to state.startTime has to become a returned value.

A test should run getFileInfo and getStreamList on several threads while a conversion runs. It should check that the results match single-threaded probes and that the conversion is undisturbed. It should also check that the long-path and undecodable-file codes are unchanged.